The editor's timeline has no way to work on a stretch of frames. I can only seek by clicking, record a take from the playhead, and edit one frame at a time. I want a range on the timeline, set with keys at the playhead or by Shift+dragging. It should snap to beats unless Alt is held. Through that range I want to hold, smooth, repeat, copy and paste the selected actor's motion. I also want to loop playback over the range, punch a take into just those frames after a one-bar pre-roll, and mark where the animation ends. The timeline should show the range, the end, and lanes of where actors move. Without these, fixing one bad beat of motion means re-recording or editing frame by frame.

Today the Editor class keeps playback, takes, the count-in and calibration, the beat grid and an edit history. `startCountIn` always clicks at `COUNT_IN_CLICKS_PER_BEAT` and calls itself "count-in" on the status line. The timeline shows the waveform, beat markers and a playhead that spans only the wave. A click on the wave seeks, and every mouse press that does not start a pan opens an edit through `beginEdit`. Nothing in the class holds a pair of frames, so no command can act on a span. The extras kept with an edit are the rig, the drawing order and the hidden and locked actors, with no notion of an end.

The feature touches enough that I will give it its own translation unit, EditorRange.cpp, and mention it in the header's file map beside EditorTakes.cpp and the others. The state goes into the class: `inFrame` and `outFrame` at -1 when unset, so the timeline text can show "?" for a half-set range. There is also a drag flag with its anchor frame, a `MotionClip` for the copy, and a `looping` flag. `hasRange()` requires both ends set and out not before in, and `range()` hands back a `FrameRange` for the track edits. Those edits live in rig/RigTrackEdits.h, and I will include it, along with utility and vector for the punch-in's saved tracks.

For punch-in I could reuse the count-in wholesale. But the take must leave every frame outside in..out exactly as it was, so I keep a `PunchIn` record. It holds the range, the frame count, each actor's track as a vector of `ActorPose`, and whether the take has begun. `keepPunchIn` restores the outside frames at each step, and `endPunchIn` keeps only in..out once the take stops. It also has to run if the program ends mid-take. The pre-roll reuses `startCountIn`, which now takes a clicks-per-beat argument and a name for the status line, so punch-in clicks once a beat via `PUNCH_IN_CLICKS_PER_BEAT`. The take should run `PUNCH_IN_SPARE_FRAMES` past out, with the performer's delay on top, so that out receives its own move before stopping. During the pre-roll, dragging must move nothing. `punchingIn()` exposes whether one is live.

Hold, smooth, repeat, paste and setting the end must each be a single undo step. Some of them may fire while a button's edit is open, so I need a `commitEdit` that closes the edit regardless of held buttons; `settleEdit` waits for release. `rangeWorkable` gathers the preconditions (a selected actor, a range where needed, no take, no button held) and reports what is missing. `familyText` names the selection and the parts hanging from it, because the edits apply to the whole family. The animation's end becomes part of `workExtras` so that undo restores it. `loopLast` stops the loop at the end when the end falls before out.

The input side maps the new commands in `runCommand`. A Shift+left press on the wave or the lanes starts a range drag before `beginEdit`, so it creates no edit. Mouse moves feed `dragRange` while the drag runs, and seeking also works on the lanes. Drawing gains `drawLanes` and `drawRangeAndEnd`, the playhead extends down through the lanes, and the status text appends the range and end marks.

Tests should pin a few things. The layout must have at least one lane inside the timeline. A punch-in's pre-roll must produce one click a beat, which the audio onset helper can count. Frames outside the range must be byte-identical after a punch-in. Each range edit must undo in one step, and the end must survive undo and redo.